The error for undefined pixels in integer FITS images quotes the BLANK value by slicing a fixed 20-byte window out of the card by hand. The result can keep trailing blanks or pick up part of a comment. It should show the value exactly as the header's own card parsing reads it.

Today refuse_non_finite_pixels finds the BLANK card and copies 20 bytes starting at offset 10 of that card. It strips only leading spaces and then prefixes " = ". This ignores whether the card has a value indicator at all. It keeps trailing blanks, and with a short value it can run into a " / comment". The header code already has bare_value, which checks has_value_indicator and trims both ends of the value field up to the comment. It sits inside an anonymous namespace, so nothing outside that file can call it.

I'll close the anonymous namespace just before bare_value and reopen it right after, so only that helper gets external linkage. Its comment moves to a declaration in the header, which also needs <string> included. The error path then becomes a single const expression built on bare_value and FITS_CARD. Writing a second trimmer would fix the message today but leave two parsers that could drift apart. One edge case: a BLANK card with no "= " still yields " = " plus an empty value. A test should check that a card like "BLANK   =                  -32768 / undefined" produces "-32768" with no trailing space or comment.